The message list now shows a conversation's versions. When a question has been answered several times, the screen still gives no sign of it. A message doesn't say which version it is or how many exist, and it doesn't name the model that wrote an answer. The views need each row's "number of count", the writing model's display name (or its raw id when the model is no longer offered), and the row's message id. They also need to know when an answer is arriving into one of a row's versions, so switching stays locked until it finishes.

Today the list model only mirrors the controller's current path. In sync it keeps the common prefix of message ids, removes the rows after it, refreshes changed roles on the kept rows and inserts the new tail. Nothing in it looks at the chat's otherVersions, so a row can't say where it stands among its siblings. There is also no model-name role, and no way for QML to ask a row's id. The views need these for a version switcher and a model label.

For positions I will lean on ChatVersions, which already computes positions for a Chat. The question is when to recompute. A streaming refresh comes through sync on every chunk, and walking the versions each time would be waste. When neither the path nor the other versions change, the chat hands back the same shared list. So I keep a copy of otherVersions and compare size and constData. Together with a pathChanged flag from sync, that lets me skip the work cheaply. When there are no other versions at all, m_positions stays empty and positionAt answers a default position. After recomputing, I compare old and new per row and emit dataChanged for VersionNumberRole and VersionCountRole only where a row moved. I could reset the model instead, but that would throw away delegates and focus, and the keyboard navigation depends on both.

While I'm in sync, the IsLast bookkeeping needs a fix. The current code emits for the kept row after a removal if it becomes last, and again after an insertion if common > 0. On a path switch below a kept row, rows are removed and others inserted. That row was not last before and is not last after, yet it gets told it changed. Only the last kept row can change its last-ness. It was last exactly when common equals the old size, and it is last now when common equals next.size(). So one comparison of those two, emitted once, covers every case.

The lock works like this. While an answer arrives (the controller's answeringMessageId), the switcher on the affected row must not move. If the arriving message is on the path, its row is locked only when that row has more than one version. If the answer is arriving into a version not shown, I find the row whose versionIdsAt contains it. I cache the result in m_lockedRow so data() stays cheap. I recompute it on answeringChanged for the current chat and after every version sync, and tell both the old and the new row.

For model names I build a map from currentChatModels, id to display name. It is refreshed on currentChatModelsChanged, which re-emits ModelNameRole across all rows. A message whose model is not in the list shows its raw id, so an answer from a retired model still says who wrote it. I also add ModelNameRole to changedRoles for when a streamed message's model changes. setController has to clear positions, the kept versions and the lock, connect the new signals, and then run both syncs. The header needs the new roles, members and idAt.

Tests should use a conversation with one question answered three times, with the second answer shown. They should check that the answer row reports 2 of 3 and that rows below it report 1 of 1. A known model should show its display name, and the retired-model answer its raw id. Switching versions should update the counts without resetting the list. The row should read as locked while an answer streams into a sibling, and unlock when it ends.